The purchases screen reads every matching purchase bill into memory whenever the list loads or the search changes. With a large book of bills this is slow and wasteful. The list should read only its count up front and fetch rows as they scroll into view, as the other document screens now do.

Today PurchasesScreen holds a std::vector<PurchaseBill> that reload_purchases fills from list_purchase_bills for the whole search at once, without lines. The view feeds that vector to list_page through vector_source. Every search or reload pulls all rows. The payments, expenses, recurring, notes and purchase-order screens are moving to paged lists from db/document_lists.h, so I am switching this screen the same way rather than adding a row limit to the vector. The list becomes a PurchaseBillList, defaulting to purchase_bill_list({}). reload_purchases builds a fresh list for the search, opens it, and swaps it in only on success, so a failure still leaves the old rows on screen with the error shown. The header comment has to say that a reload reads the count, or the first of the search's hits, and never the masters.

In the view, I use a PagedView with paged_source and advance_paged, so a walking search keeps finding hits between frames. List rows become PurchaseBillListRow instead of full bills. That means payment_text and due_text turn into templates over SettledDocument, and the row menu uses has_amount_due in place of can_pay_supplier. A test should check that a failed open keeps the prior list and error text, and that rows still show the right due and payment state.